Every block buffer today gets its guard zeroed when it is allocated, and its pages are first touched by whichever thread fills the block. That costs time on blocks that are never sorted and stalls the filling thread on page faults. Wanted: block memory that is only queued or written stays untouched until needed, and its pages can be readied ahead of the fill.

Right now setup_parts zeroes the whole guard in front of block_start whenever part_block is asked for. It does so whatever the block size, because the sort may read a few hundred bytes ahead of any block. A block that is never sorted has no use for that guard, yet the memset still touches the pages. Separately, the first write into a fresh block area takes its page faults on the filling thread. I'll add a flag bit, part_unguarded, alongside the existing part bits. It returns right after block_start is set, so the caller opts out explicitly and setup_buffers keeps its current guarded default.

For the faults I'll add prefault_block. It rounds block_start down to a 4096-byte page and asks madvise with MADV_POPULATE_WRITE for the range through block_start plus block_size. Where that flag is missing or the call fails, it memsets the block bytes instead, which is fine because they are about to be overwritten. It never writes the guard. Callers still need checking: anything later sorted must not be set up unguarded. A test should check that the guarded path still leaves the guard zero, and that prefault leaves a usable block of block_size bytes.